When a long wrapped text is written into a row that already exists in an .xls template, the row keeps its old height and the text is cut off. Only rows the engine adds are fitted today. Existing rows should grow to show such text, unless their height was set by hand or they are hidden. They should never shrink, because their other cells may need the room they already have.

Today fitRowRecords copies the ROW record of an existing row unchanged. Only when it builds a new ROW record does it compute a height, through newRowHeight, starting from the sheet's default row height. So a row that is written again keeps its template height, however long the new wrapped text is. I plan to generalise newRowHeight into rowHeight with a minimum argument. New rows pass m_sheet.defaultRowHeight. Existing rows pass their current height, read from offset 10 and masked with 0x7FFF so that bit 15, the default-height marker, is dropped. I check the record is at least 20 bytes and skip it if the flags at offset 16 have 0x0060 set, which covers hidden or height set by hand. I write the new height only when it is greater, so the row never shrinks. The comment on m_fitter changes to say it is made for the first row with a text.

The test should reopen the saved workbook and write the 400-character text into the header row, whose height is set by hand. That row must keep its height. The same text goes into row 2, which must then match the height that row 3 got for 400 characters. A short text in row 6 must leave its height as it was.